The emulated camera gets frame delivery wrong in ways the SDK cannot afford to trust. When the FPGA format and the sensor window disagree, it pads the frame with zeros. Real hardware instead cuts each line to the format, or sends a frame shorter than the header announces. The emulator also ignores whether the sensor is enabled or the format code is known. It cannot hang the stream and recover through the FPGA restart pulse, and it has no hardware trigger input. I want these behaviours to match the camera, so SDK tests exercise the conditions the real device produces.

Today the emulator builds a payload of exactly the format size. It fills whatever the sensor window does not cover with zeros. The current test pins that down: a 1024 by 512 window in a 1040 by 520 format reads back with zeros in the first 16 upright columns and first 8 rows. That is convenient, but it is not what the FPGA does. The FPGA takes the first `format width` samples of each sensor line and stops after `format height` lines. A sensor line or frame shorter than the format therefore gives a short payload, not padding. An SDK tested against padded frames never meets a short transfer.

So the replacement test walks several window and format pairs. It checks that the header at offset 16 still announces format width times format height. It checks that the count actually transferred equals rows times columns of what really arrives. It also checks that the byte just past a short end keeps its 0xEE fill. Payload samples are compared against `emu::SceneSample` from the upright position of payload column 0, stepping left and up, since the sensor reads from the right edge. I check every seventh row to keep it cheap. One case covers widths from 2033 up, where horizontal cropping is off. There the sensor reads whole lines and the cut keeps the rightmost 2400 columns regardless of the x asked for. The expected first sample then sits at scene column 2447.

One existing test is affected. The noise-determinism test reads from a second client on a twin camera. Now that the format decides the cut, I probably need to set that client's format explicitly to the full 2448 by 2048, so its payload still equals the full frame.

Next, frames should flow only while the sensor runs. Writing 0 to register 96 must stop frames. A format code 12 in register 0x48 must stop them too, and restoring 11 brings them back. For the hang I rely on an emulator hook, `HangStream`. Once hung, a pipe reset on 0x81 and new start requests must not help. Writing 1 to 0x6C alone must not help either. Only the full pulse, 1 then 0, restores frames. A restart should also drop the frame in flight: after reading its info block and pulsing, the payload read must time out. The next frame must still arrive after that.

Triggers need `FireTrigger`. `CameraCore::Trigger` refuses when the camera is unplugged, the sensor is not producing, or the frame source cannot take another frame. Otherwise it pokes the frame counter into FPGA register 8 as a byte, so the test compares against a truncated `uint8_t`. Held frames must be handed out oldest first, in trigger order. Start requests must not begin frames of their own while any are held, so `FramesStarted` moves by exactly three. The held limit is `FrameSource::kHeldFrames`, eight per the test comment. One more trigger past that must fail. A restart pulse should clear the held frames. With the sensor then disabled, triggering must fail again. I use short read timeouts of 150 ms for expected non-arrivals, so the suite stays quick.

I reject the simpler alternative of rejecting mismatched formats, since the hardware accepts them. Keeping padding as an option would keep the wrong model alive.